Cameras reached over "rtsps:" that carry their own self-signed certificate are always refused, so they cannot be shown even on a network the site trusts. Sites need a [Settings] choice, RtspsCertificate=any, to take any certificate, while "verify" stays the default.

The Option class holds the watchdog values read from [Settings], signalTimeoutMs and reconnectStepsMs. These are read and never written by the library. Nothing there says how an rtsps: camera's certificate should be judged, so the stream source can only check it against the system's authorities. A camera whose self-signed certificate nobody vouches for then never yields a frame. I am adding a plain bool, rtspsAnyCertificate, defaulting to false. I prefer a bool to a string or enum because there are only two answers. I document it beside the other read-only settings. loadSettings sets it from "RtspsCertificate", trimmed and compared case-insensitively against "any". Anything else, including a missing key, means verify. UsbCamera passes the bool with the RTSP transport into setUpStreamSource.

The test should pin down three things. A self-signed TLS server is refused while certificates are checked, with zero frames. The outage log names the untrusted-authority reason and the RtspsCertificate=any hint exactly once. With the ini set to "any", frames flow.